Every player prints its candidate moves with its own copy of the same three-printf routine, "Coup i : origin (height - colour) -> destination (height - colour)". The copies differ in signature and layout, so any change to the trace format means editing them all. We want one shared move-trace helper that every player calls, with unchanged output.

In this player, the anonymous namespace holds afficherCoup(pos, coups, i). It reads the move at index i, looks up the origin and destination columns, and prints the index, each cell number, its height and motCouleur of its colour. choisirCoup calls it once per move before testing faitCinqPropre. The other players carry near-identical copies with shuffled parameter orders, and the shared rules code has its own afficherCoup. Nothing ties the copies together, so the text can drift from one player to another.

I'll delete the local copy, include trace.h, and call afficherCoupNumero(position, i, coups.coups[i]). Passing the Coup directly, not the list plus an index, suits the callers that already hold the move. In the rules code I'll keep afficherCoup as a thin wrapper so its callers stay as they are. cstdio stays because choisirCoup still prints "Ma couleur" and "On choisit ce coup ! ". A check should compare the trace before and after, character for character, including the space before the newline and the lack of a space after "->".